When the audience display is closed with its own window's close button, the board does not tidy up the way F2 does. The console strip should disappear and the board should return to its height, and F2 should reopen a working display afterwards.

Today openAudience creates the frmAudience with WA_DeleteOnClose. Only the F2 path, ToggleAudience into closeAudience, tears down the console and restores the board's height. When the user closes the window directly, the window is deleted and m_audience, probably a QPointer, goes null, but the console strip stays visible. The fix is to react to the window's destroyed signal and run closeAudience. That covers every way the window can go, not only the close button, so I prefer it to overriding closeEvent in frmAudience. The edge case is a stale signal. If a newer display is already open, the handler must leave it alone, so I capture the raw pointer and compare. closeAudience itself needs a look to be sure it copes with m_audience already being null and does no double teardown.

The test opens the display with F2, waits for it to be exposed, and calls close() on it. It then waits until the QPointer clears. It checks that the console is hidden and the board height matches its starting value. Finally it presses F2 again and checks that a new audience exists and the console is visible, so the toggle state stays consistent.